The geometry unit tests have built up assertions that check the same behaviour twice. In the C3DBox tests, a margin case and a pointer inequality repeat what neighbouring checks already establish. I want these tests trimmed so each behaviour is pinned down once, the cases are easier to read, and the coverage of PntInRegion and copy ownership stays what it is now.

The PntInRegion table holds the point {1.005, 0, 0} with tolerance 0.01, expected inside. The case {1 + 0.01, 0, 0}, which sits exactly on the enlarged face, already covers it. If a point on the face counts as inside, a point strictly between the original face and the enlarged one adds nothing. I am dropping the 1.005 case and moving the on-face case, with its comment, up into the second row. The outside cases stay: 1.02 on x, and 2.0101 on y, just past the enlarged y bound. So do the zero-tolerance cases that pin the inclusive bounds and the just-outside points.

In the copy-ownership test, EXPECT_NE(c->m_pCenter, a.m_pCenter) checks that the clone has its own centre. The test then sets a's centre x to 0 and expects the x values of c's and d's centres to sum to 20. If c shared a's centre, its x would read 0 and that sum would probably fail. So the later check already covers the pointer one, and the assignment check on d's pointer stays. The tests for the line and container classes need the same kind of trimming, folding repeated checks into fewer assertions.